The valuation and listing tests have grown long and repetitive. Almost every valuation test repeats the same steps: open the funds, prepare the price table, type the prices, collect holdings and compute values. Several data rows and assertions check the same rule twice, and the one-fund and all-funds listings each have their own test built on different records. This makes the suite slow to read and costly to change. The tests should be shorter, with each rule pinned down once, and they should still cover every behaviour that matters, including the figures shown when a value cannot be calculated.

Today each valuation test sets up its database by hand. It calls Open, PreparePriceTable, a setPrice for each fund, CollectHoldings and then ComputeCurrentValues. The expected-figures test and valueTableRows repeat that sequence almost word for word, and typedPricesKept does most of it again. I want one local helper that does what Calculate does. It opens the records, prepares the table, types the given prices, collects holdings and computes values only when the message is 0, and it returns that message. Each test can then assert the message in one line. The helper takes the number of prices from the list it is given. That lets typedPricesKept pass "0" for fund A so it counts as untyped. The check that follows, that the price grid still shows an empty cell for Fund A, confirms that a price of 0 behaves like no price.

I am also renaming the small Text wrapper to Decimal, since it always yields the decimal text of a Money value. In the expected-figures test, the per-fund line and the totals line both join total, gain and percent. A lambda that builds those three for any row removes the duplication, and the share of the whole is appended only for fund rows.

Some data rows repeat the same rule. In the share-of-total table, "fund below 0" and "whole below 0" fall under the same zero rule as "whole of 0", and "all of it" adds little beside the 29/100 and two-thirds rows. "Book cost 0, invested 500" shows up in both the valuation table and the listed-value table. The valuation table keeps "book cost and amount invested 0", and the listed-value table keeps "nothing invested", so I am dropping the duplicates. In valueTableRows, the row count, the 66.66% cell and the blank-row check only restate the layout. The first fund row, the empty return cell of fund B and the Total row carry the substance. For emptyFund, two cases in one body are enough: a gap in the middle and no funds at all.

The two listing tests become one test over a single database. It holds a long-named fund and a second fund, and records a purchase, a cash dividend in the second fund, dividend shares and a sale. The one-fund listing keeps its record line, its Total row and the average cost of $10.3261. The all-funds listing checks that the long name is cut to 26 letters and where "Second" appears. It also checks that the last row is now 13 and that the totals across funds read 92.0000, $50.00, $21.00, $5.00 and $945.00. The fact that row 31 keeps the book value of the fund listed last, -5.0000, stays pinned. The printout tests get the same shape so the two suites match.

One behaviour change in the assertions matters. The listed-value test used to compare figures only when the message was 0. I want it to compare them every time. For "nothing invested" with MsgCannotCalculate, the expected price, value, gain and percent are all 0.0000. ValueOfListedFund probably leaves those fields zeroed on that path, and the test will now hold it to that rather than ignore them.

Other test files are being trimmed the same way. They lose unused includes, helpers and rows that duplicate rules. Before settling, I still need to run the whole suite to confirm that every assertion removed here is covered somewhere else.